Reading an MP3's ID3v2 tag, its ID3v1 trailer and its first MPEG frames from one open file sends separate reads to disk for the same leading bytes. The tag loader, the trailer reader and the frame scan should accept any byte source, so one read of the file's head can serve all three.

Today the ID3v2 loader's LoadFromFile overload takes a const FileHandle& and wraps it in a FileSource internally before calling LoadFromSource. ReadId3v1Tag reads its FileHandle directly, and ScanMpegFile has the same shape, wrapping its FileHandle in a FileSource before the frame search. LoadFromSource already works on a ByteSource. So I can change the overload's parameter to const ByteSource& and pass it straight through, and have the path-based overload do the FileSource wrapping instead. A caller holding a HeadCachedSource can then share it. Keeping the FileHandle overloads and adding more ones would double the API for no gain. The header now needs byte_source.h rather than file_io.h. It probably still gets FileHandle through that include, but that needs a check.

The start offset and size checks stay where they are and come before any read: loCannotOpen and loOffsetBeyondFile still leave the object alone. The wrapped source must not outlive the handle. A test should load the same tag through FileSource and through a HeadCachedSource whose head is shorter than the tag, and check that both give the same frames and outcome.